The limit engine's position check and order check each work out on their own which position and entry limits apply. That is the same rule written twice, and the two copies can drift apart. I want that decision made in one place, with both checks behaving exactly as they do today.

Right now `checkPositions_` and `checkOrders_` repeat the same three lines. Each keeps `maxPositionValue` only when `hasPositionLimit()` holds and `maxEntryValue` only when `hasEntryLimit()` holds. Each returns early if neither survives. If someone later changes what counts as a live limit, for example the threshold behind those `has` checks, they have to remember to edit both copies. I'll move the rule into a static private helper. It returns both optionals together, or nothing when neither limit counts. A helper that returns a pair of optionals would still leave the "both empty" check repeated at each call site. Folding that check into the helper gives a single early-return condition.

The two functions bind `positionLimit` and `entryLimit` as const references into the result. That way the rest of their bodies stays untouched. The references live only as long as the local `active`, which lasts the whole function. The edge cases to keep are: only one limit set, which continues with the other left empty, and neither set, which produces no actions. Tests should pin down those cases for both positions and orders.